A timed status on the loading screen is meant to keep the window drawing for its whole span. Today the test checks only the final message and that at least 100 ms passed. A status that draws once and then sleeps would still pass. The test should catch that, because a window that freezes during loading looks hung.

The TimedStatusKeepsDrawingForItsSpan test records a start time and runs a timed status. It then checks that loading().message ends as "bye" and that the elapsed time is at least 100 milliseconds. None of that shows frames were presented during the wait. An implementation that paints once, sleeps out the span and returns meets both checks. I can use raylib's GetFrameTime, which reports the time between the last two presented frames. Right after the wait it should be small, which fails if there was a long sleep before the last frame. I then draw one more frame with BeginDrawing, loading().paint() and EndDrawing, and check GetFrameTime again. That fails if the status slept after its final frame.

Between them the two checks cover sleeping before or after the last present. I use a 0.05-second bound because it sits well under the 100 ms span but leaves room for ordinary frame pacing. This probably assumes the window has no frame-rate cap slower than 20 fps, which is worth confirming in the fixture. If the timed status currently sleeps instead of looping over frames, that code also needs to change to present frames until its span ends.